The benchmark's reported keyer-thread priority is the value requested when the thread starts, not what the thread actually has once the keying run ends. The report should show the effective scheduling after the run, so priority results can be trusted.

Right now the keyer thread calls ApplyToCurrentThread(PriorityFromSetting(priority)) once at the top and stores whatever that returns in r.priority. That figure is taken before the MediaTimer is built, before ConvertToMorse, and before SendCw does the real work. Anything that changes the thread's scheduling during the run never reaches the report. The one-shot apply also probably leaves the thread's scheduling altered with nothing to restore it.

I want a scoped ThreadScheduling object built from PriorityFromSetting(priority) that lives for the whole lambda. After SendCw and the CPU-time measurement, I read scheduling.Report().scheduling into r.priority. Reading it at that point gives the state that actually held through the run. The scope should probably also restore the prior settings when it ends, which still needs a look in the class. The Report type must expose a scheduling field of a type assignable to r.priority, so Result may need to change. A test should check that r.priority reflects the effective policy after the run, including when the requested priority could not be applied.